When a menu action, button, checkbox, combo box or timer handler on the main Veldris form fails partway through, the error is not handled in one consistent way. A failure in something like a firmware update or a CRC load can escape into Qt's event loop. Every UI-triggered handler on the form should go through one common path, so failures are caught and reported to the user and the application keeps running.

Right now each tab builder on TVeldrisForm (buildMenu, the debug, DCF, basic, CRC, error-log, firmware and diagnose tabs, and buildBottomBar) wires its widgets straight to member slots with plain QObject::connect. Nothing sits between the signal and the handler. Whatever a handler like FWUpdateBtnClick or DCFLoadBtnClick throws goes straight back into Qt's dispatch, which doesn't expect exceptions, and each handler would need its own try/catch to avoid that. Repeating that guard in dozens of slots is noisy and easy to forget. I'd rather have a single helper, connectHandler, in app/HandlerConnection.h. It takes the same sender, signal, receiver and member-pointer arguments as connect, so every call site changes only its function name. It wraps the call in one place that catches and reports the failure, probably through the existing UiServices, though that still needs a look.

The helper has to keep connect's argument handling. QAction::triggered and QCheckBox::clicked carry a bool and QComboBox::activated carries an int, while DropDownCombo::dropDown and QTimer::timeout may carry nothing the slot uses. Slots that take fewer parameters than the signal must still bind. The receiver-based context also has to stay, so connections drop when the form is destroyed. GetCurrentValueTimer is a risk: a handler that keeps failing could report an error on every tick, so I need to check how that should behave. Every file that calls it needs the new include. A test should check that a throwing handler gets reported without ending the program, and that signal arguments still reach slots that accept them.